The detection benchmark against Bullet does not measure only the collision work. Each timed step also moves the scene and builds rotation matrices from Euler angles, and both sides pay for that. This hides the real ratio between the two detectors. The benchmark should time only what each side does with the transforms it is given. The motion should stay continuous, so the broadphase sees realistic frame-to-frame coherence.

Two smaller problems go with this. When the benchmark runs with repetitions, the ratio report takes in the mean, stddev and cv rows as if they were runs. It should use the medians. The header comment should also say how the figures are gathered and compared.

Today BM_OursDetect and BM_BulletDetect each build a Scene and call scene.Step(kDt) inside the timed step lambda. They then convert every body's Euler angles with zTxRotationFromEuler before handing the transforms over. For 10,000 bodies that adds a per-body integration and a matrix build to every timed step. The cost is the same on both sides, but it dilutes the difference we actually want to see. Since the target is stated as a ratio, "ours <= 1.0 x Bullet", the shared overhead pushes both numbers toward each other.

I want to precompute the motion. A small struct holds positions and rotations for kFrames steps of the same Scene, stored frame-major as frame * n + body, along with the sphere flags. The timed step then only indexes into those arrays. I considered pausing timing around the scene update with PauseTiming and ResumeTiming. Doing that every step adds its own overhead and noise, and it still pays for the Euler conversion outside the measured part. A fixed table is simpler.

The catch is that a finite table must be played for as many iterations as the framework chooses. Wrapping from the last frame back to frame 0 would teleport every body. That would break the temporal coherence our sweep-order caching and Bullet's dynamic tree both rely on. So I play the frames forward and then backward. The period is 2 * (kFrames - 1), and the frame is m when m < kFrames, otherwise period - m. This gives 0 … kFrames-1 … 1, 0, 1 …, so each step moves a body by at most one frame's worth of motion, just reversed at the ends. The setup registers bodies at frame 0 and the step counter starts at 1, so the first step already moves. At a turnaround, a body's previous transform becomes the frame it is about to return to. That matters for our side now that the item tracks whether the placement at the previous transform can be reused for the swept box; the reuse logic must still be right when motion reverses.

With 60 frames of 10,000 bodies, memory stays small: vectors of zVector and zMatrix3. Both benchmarks construct the trajectory from the same Scene(count), so the trajectories are identical, as the header promises. I use long for the step index so long runs do not overflow.

In the Bullet counting lambda I also fetch the manifold once instead of calling getManifoldByIndexInternal on every contact. The inner loop variable was named k, which would shadow the new step counter, so I rename it. This code runs outside the timed region, but it is cleaner this way.

For the reporter, when --benchmark_repetitions is used with aggregates only, the run names get suffixes like _mean, _median, _stddev and _cv. I skip the mean, stddev and cv rows. I strip the 7-character "_median" suffix so that the median maps onto the same g_figures key as a single run would. The header comment documents this, as well as the fact that trajectories are computed before timing and that our side also counts contacts while Bullet counts touching manifold points. To check the result, I would confirm that the contact and pair counters still broadly agree between the two sides at each N, and that ratios print with and without repetitions.